The launcher's window shows the download status only in English ("READY", "AUTHENTICATING...", failure messages, and so on), even after the player chooses another language. The status line the window binds to, and the reasons a download is refused (for example during a folder move), should appear in the player's language. The console and run logs should stay in English so they stay readable and comparable.

Today SteamCMDManager exposes the state's parts to the window, and statusText is the English text built by SteamCMDState. The Blocker hook, asked as each download starts, returns a plain QString. That string becomes the failure's message, both on the console's "[✗] " line and in the status. Since there is only one string, it cannot be English for the console and translated for the window at once. SteamCMDState is gaining translatedStatusText and a failed() overload that takes a LocalizedText carrying both forms. So I change Blocker to return LocalizedText and add a translatedStatusText property that forwards to the state, with the same NOTIFY stateChanged signal. I keep statusText in English rather than translating it in place, because the console, the logs and the tests read it.

Whoever sets the blocker (the move code) now has to return LocalizedText. The place in this class that calls m_blocker probably has to pass the result to failed() and use english() for the console line, which needs a look. The QML probably has to switch to translatedStatusText. A test should check that a refused run keeps statusText in English while translatedStatusText carries the translated message.